The console's translation bundles, along with any overrides of them, can't be reached from the shared application state that request handlers use. Handlers need a single shared place to load the bundles and apply overrides. Without it, localized console text can't be served consistently.

AppState gathers shared_ptr handles to the app-layer repositories, which are forward-declared in the app namespace block. There are entries such as security_rules, onboarding, system_config, and the provider and model repos. Nothing in it represents the console's translation catalog, so a handler that wants localized bundles or their overrides has nothing to reach for. I'll forward-declare I18nCatalog alongside the other repos, keeping the alphabetical order, and add a shared_ptr member called i18n. It goes next to system_config, since both are console-wide configuration. A forward declaration keeps the header light, matching how the other repos are handled.

The catalog class itself probably still has to be written somewhere else. Whatever builds AppState at startup has to construct the catalog and assign it. Handlers should tolerate a null pointer if some setups skip it. A test should confirm that the constructed state has a non-null i18n, and that an override stored through it shows up when a bundle is read back.